Damaged game records can lose a player's name. The survey of games should still count such a record, and the empty name should not join any player list. The records listing should print every field, empty ones included, in a form people can read, so damaged data stays visible and does not quietly break the output.

Today the survey test covers only anonymous names ("Hráč 1", "Hráč 2") and the draw name "Nerozhodně". It checks that those records are counted and that viewerPlayers, setupPlayers and the viewer-token list all stay empty. Nothing covers a record whose name field is empty, which is what a damaged record leaves behind. The records command in the other file writes each field between tabs, raw except for the two count fields, which pass through unbracketed. I am changing it to pass every record field, and the player name, through printable. An empty or odd value then shows up clearly instead of leaving ambiguous blank columns.

For the test I add a third game with "" against "Hráč 2" and raise the expected recordCount to 3. The existing expectations that every player list stays empty then pin down that an empty name is still counted as a record but never treated as a named player. Whether PruzkHer already skips empty names needs a look. If it does not, it has to filter them the same way it filters the anonymous and draw names.